On the laundry intake form, the "Tandai lunas" (mark paid) control is a styled check box, and it is unlike the switches used on the settings pages. Clicking its title or hint text does nothing. It should be the app's real switch, and clicking either text should toggle it. That way, marking an order paid behaves the same everywhere and gives a larger target to tap.

Today LaundryCreateScreen builds payNow_ as a QCheckBox. It is marked with a "variant" property of "switch" so that the stylesheet draws its indicator as a track. It has its own accessible name and a pointing cursor. The title and hint labels beside it are plain QLabels with no link to the box, so clicks on them are lost. The settings pages already use ToggleSwitch, and that widget can take labels that forward clicks. I want the header to declare payNow_ and payNowSwitch() as ToggleSwitch, using a forward declaration in place of the QCheckBox one. In the .cpp I will keep the title label in a variable and register both title and hint on the switch. ToggleSwitch is probably still a QCheckBox underneath, so the existing toggled connection should keep working, but I need to check that.

Once nothing uses the "switch" variant, I can drop its stylesheet rule. SettingsCard::switchRow should also take a ToggleSwitch directly, so its labels toggle too. The printer page's spinner then needs an optional slot beside the switch. A test should click the title text, then expect the switch to be checked, form().payNow to be true and the method button to be shown. A second click should clear payNow again.